Two things about downloads bother users when they are offline or the server misbehaves. First, saying yes to the weekly orbital-element update question, or choosing "Update now !", while not connected does nothing and gives no word: nothing downloads, and the user doesn't know why. The user should be told there is no connection and that the elements were not updated. Second, a refused cloud map pops up a warning box every time, including during the automatic refresh every three hours. A server answering badly would then interrupt the user again and again. The box should appear only when the user asked for the map. Otherwise the refusal should still be reported, but quietly.

Today both element-update paths end on a bare ConnectionAvailable() check. OnUpdateOrbitalElements returns early when it fails, and AskElementUpdate returns false. Neither tells the user anything. From the user's point of view, an explicit "yes, update" turns into silence. DownloadCloudMap treats every Rejected result the same way. It prints to stderr and then always shows a MessageBox with an MB_ICONWARNING, "The downloaded cloud map was not used: …". It has no idea whether the user or the three-hourly timer started it.

For the elements, I'll add a small helper, ElementUpdateConnected, and call it in both places. It returns true when ConnectionAvailable() does. Otherwise it shows a box built from kTextNotConnected plus "\r\nThe orbital elements were not updated." under kTextErrorCaption, then returns false. I want one helper, not the box written out twice, so the two paths can't drift apart in wording. The message reuses the existing not-connected text and just adds the consequence. In AskElementUpdate the check only runs when the user answered yes, because of the short-circuit. A "no" therefore still says nothing, which is what I want.

For the cloud map, I'll give DownloadCloudMap a `userAsked` parameter instead of trying to infer the caller. When it is true, the user keeps the same box. When it is false, the refusal goes to stderr (already done for both cases) and to pane 0 of the status bar through SetStatusText, worded with "; the Earth keeps its previous clouds." That is why MainFrame.h gets included. The no-address box, the impossible-to-connect box and the silent handling of connection or server errors I leave as they are. Only the Rejected branch changes, and the comment above the function needs to say so. The declaration in the header changes too, with a short note about the parameter. Every caller has to pass the flag: the menu command true, the timer refresh false. Those call sites still need finding and checking. Existing tests that call DownloadCloudMap() need `true`.

Edge cases: the automatic refresh may run with no main frame or a hidden window, so I should check how SetStatusText behaves when no frame exists yet. When the refused map comes from the timer, the earlier "connected" path is unchanged, so an offline refresh stays silent as before.

Tests should pin down the following. With a closed port and the weekly question answered yes, exactly one box appears with the not-connected text plus "The orbital elements were not updated." and the error caption. Nothing downloads and no update date is stored. A refused map with userAsked true shows one box and keeps the previous file. With the real frame and userAsked false, it shows no box and puts the refusal in the status bar.